When the player drags the paired window's title bar and the window manager stops the body at a screen edge (KWin and mutter keep windows on the screen against their program's moves), the title bar ends up somewhere other than over the body. The pair no longer looks like one window. After a drag, the title bar should settle over wherever the body was stopped.

Today alignOver on the desktop platform interface takes only the upper and lower windows. The X11 implementation only corrects a gap of kMostRoundedPixels or less in x, y or width. Anything farther it leaves alone, because that may be the pair's own rules at work or a window manager move that a program request would end. After the client's own drag of both windows, though, the body can sit far from the title bar. The manager clamped it, and since the body's place did not change, the manager sends no notice that would let the pair rules catch up.

I am adding a bool afterOwnMove to the interface's pure virtual. It lets the X11 side skip the rounding-distance check only in that case, so the guard against ending a manager move stays for every other call. PairedWindows will note in titleBarReleased that a drag ended and start settleTimer. alignTitleBar then passes the flag only if no new press has come since. The harness should check that a moved body settles clamped to the work area.